The byte counters reported for each network interface are 32-bit, so on a busy link they wrap after 4 GiB and any rate or total computed from them goes wrong. I want the received and sent byte counts to be the kernel's full 64-bit values. A link that reports no statistics should still have no counters, which is different from counters of zero. Older kernels that send a shorter statistics record should still yield the byte counts.

Today the interface list copies an `rtnl_link_stats` from getifaddrs' `ifa_data` on each AF_PACKET entry. That struct has 32-bit fields, so the counters wrap, and the live test has to compare them modulo 2^32. The link dump parser, `parseLink`, already walks each link's attributes for the name and alias, but it ignores statistics. The request comment also says counters are not needed, although `RTEXT_FILTER_SKIP_STATS` mainly drops the per-virtual-function statistics, so that comment should say so. My plan is to read `IFLA_STATS64` in `parseLink` into a new `counters` field on `LinkRecord`. Then the interface list joins those counters onto its AF_PACKET entries by name, through a small `attachCounters` helper, and stops reading `ifa_data`.

The `rtnl_link_stats64` struct has grown over kernel versions, so the payload can be shorter than our header's struct. I copy `min(payload size, sizeof)` into a zero-initialised struct, and memcpy also avoids unaligned reads. I accept the record only if it reaches the end of `tx_bytes`, which is `offsetof(tx_bytes)` plus 8. That needs `<cstddef>`, and `<linux/if_link.h>` moves here from the interface list. An entry whose link is missing, or whose record is too short, gets no counters. The tests should pin down a full record with a value above 2^32, a 32-byte record that still counts, and a 31-byte record that gives none. The test writer needs raw, unterminated attributes for this. Existing `LinkRecord` expectations gain the extra field, and the live check becomes a plain 64-bit range.